Each benchmark that opens the main window builds its own silent prompts and window context by hand, with the same copied code. Only the large-configuration benchmark gives the window a private registry with tips switched off; the others use the default registry, where a modal tip window could appear and stall an unattended run. All such benchmarks should set up the editor the same quiet, isolated way.

Today the log-view benchmark, the auto-reply benchmark and the large-configuration benchmark each define an identical SilentPrompts class that prints errors to stderr and answers every question with no, cancel or empty. Each fills a MainFormContext with those prompts, the temporary folder as programFolder and an empty localAddresses list. Only the `Editor` struct in the large-configuration benchmark also makes an IniFileRegistry in the temporary folder and writes TipsEnabled as "0" under the application key, because the tip window is modal and would wait. The other two leave ctx.registry unset, so they probably fall back to whatever registry the program uses by default, which makes them depend on the machine they run on.

I'll move all of this into one BenchEditorContext, built from the folder path and exposing a ready `context`, with the silent prompts and the tips-off private registry inside it, and include its header in all three. Keeping the registry per benchmark, not per shared fixture, keeps runs independent. Lifetimes matter: TMainForm probably keeps pointers into the context, so the context has to outlive the form. In `Editor` I'll hold it in a unique_ptr declared after `dir` and before `form`, made after the config file is written, so teardown goes form, context, folder. In the other two benchmarks `editor` is declared before `form` for the same reason. The Prompts and AppIdentity/Registry includes may become unused and should get a look. A run should show each benchmark reaching StartResult::Run without stopping on a tip window.